The Html ▸ Create Html Pages menu item in the main window does nothing: clicking it has no effect. It should generate an HTML gallery for the folder currently selected in the shell tree. It should collect that folder's pictures and show the page-settings wizard with progress, then offer the result in the browser. Users expect the menu to work like the slide show and orphan-removal commands already do.

Today the click handler for JfMenuItem40 has an empty body. The main window already owns its other long-running commands as members, each built in the constructor from the shared State and some of Lists, Settings, Pump and Prompts. Examples are Orphans with its own OrphanProgress dialog, and the slide show with Form3. The gallery needs the same kind of wiring. It needs a command object that holds its own file search (FSearch3) and the collector that fills the gallery list. It also needs a dedicated ProgressDialog, so it does not share the orphan one, and a desktop service to open the browser.

I add a QtDesktop member, a GalleryProgress dialog and a GalleryCommand. I also add the page-colours form TForm13, created hidden at start-up; the wizard builds a fresh instance when it shows. The handler passes JamShellTree1->selectedFolder() to the command. I need to check the member order: Desktop must come before Gallery, because Gallery holds a reference to it. The wizard's history boxes need new settings keys registered in the key table. Tests should check that the collector skips "background_" copies, folders and entries outside the root. They should also check that it stops when the lists are gone.